When an ES 2.0 texture gets glGenerateMipmap on a base level, then a smaller base and glGenerateMipmap again, the trace state treats every level as freshly generated. The levels above the shorter new chain still hold what the first chain made. The state should record those levels as stale unless an upload has replaced them since, so replay does not assume they came from the current base.

Today glGenerateMipmap only sets mipmapsGenerated on level 0, and it does nothing if the base is already marked generated. That assumes the new chain covers every level. A 2x2 base only reaches level 1, so level 2 from an earlier 4x4 chain keeps the GPU's old pixels, and the trace holds neither the old base nor those pixels. My plan is to store on the base the highest level any chain has reached. StoreImage copies it across re-specification of level 0, the same way it carries mipmapsGenerated over. I also add a helper that computes the top level a base of a given size reaches by halving the larger dimension, capped at 31.

GenerateLeavesEarlierLevels then checks whether any level between the new chain's top and the recorded top is missing from the level table. An uploaded level counts as present, so it does not leave the texture stale. This way the existing kMipmapsStale mark is reused instead of tracking each level. The effect handler now takes the maximum top and returns true when either the mark or the top changes. SameImage has to compare the new field. The pending-image pass should keep the generated-level key alive when levels are left behind. The test should generate on a 4x4 base, then on a 2x2 base, and expect the texture to end up stale. A second texture that gets level 2 uploaded in between should end up marked generated.